The fusion accuracy bench only runs against idealised sensors: default IMU and optical models with white noise, exact stamps and a perfect IMU-to-head calibration. So its tables say little about how the head filter copes with real headsets and mocap systems. I want it to run either the ideal or a realistic sensor profile (`--profile ideal|realistic`), matching what the other simulating programs use. I also want to leave out individual error sources (`--without SOURCE`, repeatable) so that a worse result can be traced to its cause. Ideal stays the default.

Right now `RunScenario` builds the `cImuModel` from a default-constructed `sImuModelParams` and the optical model from a default `sOpticalModelParams`, with rate and latency taken from the command line. It compares the filter and the newest optical pose against `scenario->At(sample.time)`. That is fine as long as the sample stamp is the true sampling time and the IMU frame the filter tracks is exactly where the mocap thinks it is. A realistic headset breaks both assumptions, so the bench cannot simply swap in other parameters.

I'll take the sensors from the shared `sim::MakeSensorProfile(options.profile, options.seed)` and not invent bench-local parameters. The header says corvane_sim, vrhost's simulated headsets and the benches all build from it so that one `--profile` means the same sensors everywhere. Seeding it with the scenario seed keeps per-device errors reproducible. The command-line optical rate and latency are still applied on top of the profile's optical parameters, so the existing flags keep their meaning.

Two truth corrections follow. First, IMU sample time jitter makes the stamp differ from the moment the sample was taken, so truth has to come from `sample.trueTime`. Second, the profile carries `imuToHeadError`: the headset's true IMU-to-head transform is the published one times this. An optical pose turned into the IMU frame with the published transform therefore lands at the true IMU pose composed with the inverse of that error. The head is where the mocap sees it, so that miscalibrated frame is what the filter should report. I'll apply the same mapping to each delivered optical frame and to the truth before comparing: the position is p plus q times the translation, and the orientation is q times the rotation, normalised. Dropped frames are skipped as before.

For ablation, `--without` takes one name from a fixed list: bias-walk, sensor-error, calibration, imu-jitter, stamp, frame-jitter and occlusion. Each name resets the matching profile fields to their ideal values. For example, "stamp" clears both the latency stamp error and the latency jitter, and "sensor-error" sets both sensor error matrices to identity. Parsing rejects unknown names with a message and falls through to the usage text and exit code 2, so the silent no-op for unknown names inside the reset step is never reached. Repeating a source is harmless. Leaving sources out of the ideal profile probably changes nothing, since its fields are presumably already ideal. `--profile` gets the same treatment: an unparsable value is an error naming the expected choices.

The output has to make runs distinguishable. The header line now starts with the profile name, the chosen `--without` sources are listed before the table, and the usage text names the new flags and the source names. The other programs' use of the profile, such as the rigid-body motion that now reads frames from the optical model, is separate work. I won't touch it here beyond relying on the shared header.

A test should pin several things. The default ideal run with no `--without` should give the same numbers as before, which holds only if the ideal profile equals the old defaults and `trueTime` equals `time` without jitter. An unknown source or profile should exit with usage. Each `--without` name should zero exactly its fields. With "calibration" left out, the realistic profile should compare against the unmodified truth.